Several test files each carry their own copies of small helpers: building a 3D point from three numbers, and adding a one-voxel image that spans [min, max] on every axis to a data storage. The copies differ slightly in name and in how they are written. This file's versions, P and AddBox, duplicate code found elsewhere in the test suite. These helpers should live in one shared place, and this file's reinit-guard tests should use them. The tests must keep their current meaning, so that when a helper changes it changes everywhere at once.

In the anonymous namespace this file defines P(x, y, z), which fills a Point3D. It also defines AddBox(storage, min, max). AddBox makes a one-voxel unsigned-char image, sets its spacing to max − min on every axis, puts its origin at the midpoint, wraps it in a DataNode, adds that node to the storage and returns it. Because an image's origin is the voxel centre, the voxel covers exactly [min, max]. The ReinitGuard tests depend on that. One test builds a 0–10 box with an inner 2–4 box, then adds a 20–30 box and a −50–50 box that is excluded from the bounding box. Another adds a 0–1 box to an empty scene.

The problem is duplication, not behaviour. The geometry tests have the same image helper under another name, NodeWithBox. Other tests define their own P, or Pt, and a geometry-only Box. The copies are already drifting apart. A shared testing header has to replace all of them, not only this file's pair.

I want the shared versions in the mitk::test namespace, and the test files should pull them in with using-declarations. That keeps the call sites short and avoids pasting code again. I'll use the shared testing headers for data and for geometry. The image helper belongs in the data one and the point helper in the geometry one, so I include both. A shorter local name, such as keeping AddBox as an alias, would hide the fact that the node holds an image. I'd rather have the descriptive name at each call site, including the lambdas in the cases table. For the same reason the geometry-only Box elsewhere is better named BoxGeometry. Files that used Pt will switch to P.

The shared image helper has to keep exactly the behaviour I rely on. It must create one voxel centred on the midpoint and spanning [min, max], add it to the storage, and return the node so callers can hide it or set includeInBoundingBox. The −50 to 50 case needs correct negative bounds. The expected reinit counts of 0, 0, 1, 1 and 0 and the empty-scene count of 1 should still pass unchanged. The other test files using these helpers need to compile and pass the same way, and I still need to check that no file keeps a private copy that clashes with the using-declarations.